Rows in the finished section of the downloading list are not covered for how they look. A finished row should show "完成" on a disabled start/stop button, with "失败" as the selected-state title. It should not be selected and should not show a progress bar. It should still show the record's title and state text. Pinning this down keeps finished rows from drifting back to looking like active downloads.

The existing test EachStateShowsItsTitlesBarAndColours walks the downloading states and checks titles, bar visibility and colours, such as the F3F3F3 background and the clear pause button. Rows bound into the finished section are not checked at all. I want a cell made from "NewsDetailTableViewCell" and bound with bindFinished(record_, IndexPath{1, 0}). This probably means a finished-row binding on DownloadingTaskCell, if it is not already there. It needs to set the button's normal title to "完成" and selected title to "失败", leave it unselected, disable it and hide downDingprogres. Section 1 is presumably the finished section, so the index path should use it.

The test should also pin down what the finished binding does not change. The title label still reads "Marlevo 1M" from the record, and downLoadingState still says "下载中". That last check records the current label text rather than a claim that it is right, so I should look again at whether the state label ought to change. A fresh cell is used on purpose, so that state carried over from the earlier loop cannot hide a missing reset.